When a watched account's row is also being checked ("Check post"), a watch that finishes or fails still reports its lines and its end for that row. It can overwrite or duplicate what the running check is filling in for the same mailbox. While the row is being checked, the check's own result should be the only one shown.

Today, when a watch reaches its final state, WatchRun::state takes the watch's lines and listing out of it with std::exchange. It then calls onLines for the row and reports m_run.watchEnded with the results and listing. showFailure likewise marks the watch not live and failed, builds a Failed AccountResult and reports it through onLines. Neither function asks whether a check of the same row is already running. That check fills the row's lines itself and brings the same mailbox, so the watch's report is redundant and can clobber it.

I'll ask m_run.checking(watch.row.row) and return early in both places, before any reporting. In state, the lines and listing are still taken out of the watch first, so the watch is left emptied either way. In showFailure, live and failed are still set before the early return. I'm not sure yet whether anything else waits on watchEnded for this key when it is skipped, so that needs a look. A test should check that with a row under check, neither a finished nor a failed watch calls onLines or watchEnded, while an unchecked row behaves as before.